The simulator's help text and its level checking hard-code the level range, the game's frame period and the log's name instead of following the game's own values, so they can drift apart silently. Also, when the media layer fails and ends a run, the message only goes to standard error. The game itself ends its log with that failure, but the simulator's log just stops. I want the help and the bounds taken from the game's definitions, and a media failure recorded as the log's last line. Standard output should still carry only the games' lines.

Today the simulator's main does everything in one long body. It parses the arguments and checks option clashes at the end of parse. It opens the input, builds the plan, opens the record and trace outputs, plays every game with its check and record handling, and closes the outputs. The literal range 0 to 50 appears in three places: the --level bound, the --all-levels plan, and the usage string. The usage also names 16 ms and run.log in its prose. A PlixError is caught, printed to standard error, and turns into status 1, and that is all that happens with it.

The game has named values for the level range and the frame period, probably reachable through flow/Title.h and flow/Scene.h. Other parts of the simulator are already moving to named screen and level constants. I'll include those headers and bound --level and the all-levels plan by LEVEL_MIN and LEVEL_MAX. I'll keep the usage as one readable literal, turned into a format with %d for the range (twice), %d for FRAME_MS and %s for the log name, filled by snprintf into a fixed buffer. That reads better than stitching the help out of concatenated to_string pieces. The catch is that the literal must contain no stray percent sign, and the 2048-byte buffer must comfortably hold the whole expanded text, or the tail gets cut without warning. A test should confirm that --help ends with the full last sentence.

For the log, the media layer empties it as it opens. So appending the failure after a PlixError leaves it as the last line, matching how the game ends on the same error. I'll name the file once and use that name in both the help and the append. The message keeps going to standard error, and standard output stays limited to game lines. I still need to look at whether simAppendLine can throw or exit. Its failure inside the catch must not mask the original error or change the status from 1.

While I'm here, I'll split main into small steps: a clash check, opening the input, planning the games, opening the outputs, playing one game, and playing them all. The file ids and the two output streams go together in one struct, so the "no name used for two files" check still sees every file. Behaviour has to stay identical. A bad input file used to return 1 from main, and now it exits with 1 from the helper. A failed record write used to keep a 2 from a failed check in the same game, or else take 1, and then break. Returning `line.empty() ? 2 : 1` gives the same result, because an earlier failed check already stopped the loop. An empty line is the marker for a failed check. That works because formatResult and formatCycle presumably never return an empty string, which I should confirm. Closing the trace and the record still happens in main after the loop, so early returns from the loop don't skip it.

Edge cases. A game that breaks a check is still written to the record before the loop stops. The progress bar's newline before a check message stays tied to the bar. --from-title still needs a script and refuses --all-levels, --max-frames and --record.

Tests should cover several things. An out-of-range --level should report the constants' range. The help text should show the game's values in full. A run without resource/ should exit 1, leave the PlixError text as run.log's last line, and print nothing on standard output. The existing clash messages and the exit statuses for check failures and record write failures should not change.